Every test program that talks to the demo server sets up the same scaffolding by hand: start the simulated server, make a temporary SYBASE directory with an SQL.INI that points server names at it, set the environment variable, then seed some data. This file and the server-window tests each hold a near-identical copy, and the file-services work needs a third test program against the same server. I want that setup written once and shared. Each test program should only name the servers it needs and supply its own seeding. Existing tests must behave exactly as before.

Right now this file defines its own `DemoEnvironment`, a `::testing::Environment`. Its `SetUp` starts a `SimServer` with `--demo`, makes a `QTemporaryDir` with an `INI/SQL.INI` that maps `[DEMO]` to `127.0.0.1` on the server's port, and exports `SYBASE`. It then logs in as sa to `ostrimdemo` and creates the tables `two`, `three` and `k`. `k` is doubled ten times to 1024 rows, so the self-join in `kMillionRows` gives a million rows. `TearDown` drops the server and the directory. The server-window tests carry almost the same class. The only differences are a second INI entry for `kLongServer` at the same address and, for seeding, a `create database` of `kLongDatabase`.

The problem is duplication. The file tests being added need the demo server too, with no special seeding, which would make a third copy. The part that is truly the same is the server lifetime, the temporary directory, the INI file and the environment variable. What differs is the list of server names in the INI and what to run once the server is up.

So I'll move the common part into a shared `test::DemoEnvironment` in a test header. It takes the server names to write into SQL.INI and an optional seeding callback, and by default probably just `DEMO` with no seeding. Here that means a free function `createTables` holding the login and the table-building SQL, registered with `{"DEMO"}`. The server-window tests pass `{"DEMO", kLongServer}` and their database-creation function. I considered a base class with a virtual seeding hook, but a callback keeps each test file down to one registration line. It also avoids a subclass with static members in every file.

There is one subtlety. `ASSERT_TRUE(sa.Connected())` used to return straight out of `SetUp`. Inside `createTables` it only returns from the callback. The failure is still recorded, and the shared environment should leave it at that rather than carry on as if seeding worked. `createTables` returns void, so the ASSERT macros still compile there. `runSql` already sits above where the function goes, so it is reachable. The shared class must keep the server and the temporary directory alive until `TearDown`, as the statics did, and release them in the same order. It also needs to write every name with the same port line and the `\r\n` endings the old code used.

In this file I drop the `simserver_fixture.h` include and the `using test::SimServer`, and include the new header instead. Includes such as `QDir`, `QFile` and `QTemporaryDir` may now be unused here. I'll check whether anything else in the file still needs them before removing them. The server-window test file gets the same treatment, and the new files test just registers the default environment.

I'm adding no new tests for this. It's covered when the existing grid and server-window tests pass unchanged against the shared environment. The table counts and the million-row join still have to work, and connections to both `DEMO` and the long server name still have to resolve through SQL.INI. The new file tests reaching the server through the default setup confirm the default path.